The tests for the byte code forms check hex text to bytes and decimal lists in both directions, but nothing checks that bytes come out as hex text correctly. Nothing covers the casing of the letters, separators, an empty input, or whether hex text read back gives the same bytes. Each test file also keeps its own small helper for showing a byte buffer as hex, and these copies drift apart. I want the bytes-to-hex direction covered by fixed cases and by the existing random round trip. The files should use one shared way of printing buffers, and the file should say briefly what it covers.

Right now this file defines its own HexOf inside the anonymous namespace. It only forwards to qzu_test::ToHex with the data pointer and size. The charset, SVG and tree-model tests carry the same kind of local helpers: HexOf, Mem, Bytes, a hex-to-CQzuMem maker. So I am moving all of them onto the shared test support. There, ToHex takes a CQzuMem directly, MemFromHex builds a buffer from spaced hex, and BytesOf and Mem cover the other cases. Here that means a using-declaration for qzu_test::ToHex in place of HexOf, and every comparison that used HexOf calls ToHex(bytes). The expected strings stay as they are. I am not adding another wrapper, because one shared overload keeps the output format in one place.

The real gap is BytesToHexText, which has no direct test. I want a case that pins the format: two upper-case digits per byte, no separators, leading zeros kept. A buffer of 00 0F A0 FF 5c should give "000FA0FF5C". I write the input with a lower-case 5c on purpose, so the case of the output clearly comes from the writer and not from how the input was spelled. An empty CQzuMem should give an empty string.

The random test already builds random buffers and checks the decimal-list round trip. I am adding the hex round trip next to it: BytesToHexText into HexTextToBytes on a fresh buffer, compared with the original. HexTextToBytes returns the buffer it filled, so I can compare that reference directly. The buffer has to start empty, because HexTextToBytes appends to what is already there, as another test shows. Lengths go down to zero, so the empty case is covered there as well. I am renaming the test to say it covers both round trips.

The tree-model helper header moves from tree_model_test into qzu_test, so ToHex resolves there without qualification. Its users switch their using-directive and drop HexOf. CodePageGuard moves into a shared header as well. Before I build, I still need to check that test support really offers the CQzuMem overload of ToHex and MemFromHex with the spaced-hex parsing these calls expect.